The game window builds in its designed state but does nothing yet: clicking start, firing, the drifting pollutants, the score, the timed end of a game, the win ending and the play-again and home-page buttons have no behaviour behind them. The window should play the full game. The player starts, moves, fires the missile at the eight pollutants, sees the score rise, and reaches a win or loss ending with its music. Play again starts a fresh window, and the home-page button opens the maker's page. Tests should be able to drive all of this through the runtime the way the host does.

Today the Pyonk form only declares its controls and timers, each bound by name from the designed tables, so the window can be shown but reacts to nothing. I want to declare the form's event handlers under the names the controls and timers use (st_Click, tamaT_Timer, kiraT_Timer and so on). They are grouped by area: the game's course, play, and the win ending. Their bodies probably live in separate sources per area. A private wire_handlers will connect them to the runtime's router so that input and ticks arrive as the host delivers them.

The eight pollutants behave alike, so rather than writing eight copies of the hit test I keep one array of them, ordered to match their hit flags Text1(0) to Text1(7). That is also the order in which the missile tests them. Each mover timer keeps its own handler, because each timer fires separately, but the handlers share drift and jump helpers. Likewise the four sparkle timers share twinkle over a five-label control array, and the music start and stop go through play_tune and close_tune. The home-page button needs an address, so Ports gains a home page address that the shell opens. The test world supplies a local file address.

Tests need to index pollutants and flags by the same order, so the array is public and the fixture can mark the first n as hit. Because Form_Load changes some elements, the designed-state check moves into shared test support and takes the names Load changes. Tests should pin down the hit order, the score in ten, the music commands for each ending, and that play again yields a fresh designed window.